Turning a set of rendered frames into game-ready ones takes several separate passes today. The user runs Combine, reduces the colours, runs Split, then copies the VokList and generates shadows. That is slow and easy to get wrong. Two one-step commands are wanted in the main window, "Reduce Frames..." and "Prepare VokList...", each with a hover hint. Their file pickers should also remember the last choice, like the window's other dialogs.

Right now the window wires Button10, 12 and 13 and the check boxes in ConnectHandlers. FormCreate then fixes the window to exactly Bevel1's position, so only the designed area above it is visible. ExposeDialogTexts exposes the existing open, save and progress dialogs so their texts can be reached by name. The two new buttons sit in a row at y 294, which is where Bevel1 is too. With the current fixed size they would fall outside the window, so the height has to grow. I add 32 to Bevel1->y(), which covers the 25-pixel buttons with a margin, and I leave the width at Bevel1->x().

Button14 and Button15 get their click handlers connected like the others. The new OpenPictureDialog5 and SaveDialog5 go through the same expose helper, so their titles and filters can be reached the same way. A test should click each button with canned answers from the dialog stub. For Reduce Frames that means the frames plus any file name in the output folder. It should check that the written BMPs match what ReduceFiles produces directly with the memo's colours and the check-box options. Prepare VokList needs the same check against PrepareList.